Once the solver has called a deal lost ("Cannot be won from here"), any further move throws that verdict away. A new search starts for nothing, and the status bar and screen reader lose the message. A lost deal should stay lost when played on. Undo and redo must still have their tables judged afresh.

Today AddUndo calls TableChanged() on every move. Unless m_quiet is set, that cancels m_search, clears m_winningLine and sets m_searchDue. So even after a deal is proved Unwinnable, the next tap reopens the question. Yet a table reached by playing on from a lost one cannot be winnable. I plan to give TableChanged a flag, defaulting to false, that says the change came from a move of the game. When the flag is set and Verdict() is already Unwinnable, it returns early, after the m_quiet check, and leaves the search, the line and the announced text alone.

Undo and new deals keep the default, because an earlier table may well be winnable. OnRedo replays a move, so after RestoreTable it should call TableChanged(true). Whether RestoreTable already calls TableChanged itself still needs a look. Putting the check inside TableChanged, rather than in AddUndo, keeps the rule in one place for both callers.

The tests should pin down three things. In the lost Golf deal, a tap leaves the verdict Unwinnable, with no search running and no winning move. In a Klondike deal, undo and then redo each show Searching. The redo's new verdict should give a winning move that DoMove accepts.